Every full redraw makes each slot's picture be read and decoded again, even when it comes from the game archive, whose members cannot change while the game runs. That repeated decoding is wasted work. Repeat loads of archive pictures should be cheap. Loose files must still be re-read each time, because an override file may appear or disappear.

Right now Surface::Load opens the resource and always runs Decode on it. The tail of a successful Decode resets cellWidth and cellHeight to the picture size and zeroes x, y, frame and shown. To skip decoding I need a second way to fill a surface from pixels that are already decoded. So I'm moving that reset into its own Loaded() helper, which Decode calls, and adding Adopt(w, h, pixels). Adopt calls Allocate without clearing, copies w*h pixels, and then calls Loaded, so both paths leave the surface in the same state.

The cache belongs to the resource-layer Load. It is keyed by the archive directory row, which ResourceFile::Member exposes through Archive::Selected. It holds a small recently-used list of decoded members, and loose files get a null member and are never cached. Tests should check that an adopted surface matches a decoded one in size, pixels and reset state, and that a cache hit moves the entry to the front.